Projects that contain object groups, level sections or screen scenes cannot be instantiated from their stored class names. The name-to-constructor table the model loader uses has no entries for these three model kinds, so loading a document that refers to them fails or drops those entries. The registry needs to recognise all three by their serialized class names, so that group layers, level sections and per-scene settings survive a load and are available to the player at runtime.

Today modelClassFactories() returns a static list of name/constructor pairs, each built with createAs<T>, covering linkers, objects, assets, images, loading bars, labels, screens, components and so on. Lookups by class name for QVModelObjectGroup, QVModelLevelSection or QVModelScreenScene find nothing, because those names are not in the list. That is the whole gap. The player side probably depends on scenes now: the new game-field settings code reads gravity, time warp, friction and related values from a QVModelScreenScene, and that only helps if scenes can actually be created from data.

I'll include the three headers and add one entry for each class. I keep the names exactly as spelled and place each next to its relatives: the group with the other object kinds, the scene right after QVModelScreen, and the level section just before the screens. Lookup is probably by name rather than position, but I'd still like to check that nothing depends on the order. A table that builds on type hierarchy would be the alternative, but the file uses flat explicit pairs, so I'll stay consistent with that. The test table that pairs each name with its typeId, default name and ancestors needs the same three rows. Its list of every kind ID also has to include the base ids for group, level section and scene, so the test can check that each registered name builds an object of the right type with the right parents. In particular, a scene has to be recognised as a QVModelScreen.